The game computes how loud each material's rolling sound should be, but nothing plays. Wood, rock and light objects should produce looping rolling sounds at their computed volume. The sounds should go silent when physics stops. The mixer's per-track limits should be configured. Audio should start once the player's settings enable it.

Right now publishObjects fills m_rollingVolume with the loudest rolling object per material and then stops. A comment marks where the rolling sounds would play once an audio layer exists. startUpAssets has a similar placeholder for per-track limits. Now that the resources expose an audio output, I want publishObjects to drive a looping sound per material. If the volume is positive and the stored handle is still playing, I only adjust its volume. If the volume is positive with no live sound, I start the loop and keep its handle. A zero volume stops that sound. I keep the handles in a small array beside m_rollingVolume and add a rollingHandle accessor mirroring rollingVolume, with the same bounds check and -1 for none. Checking isPlaying is better than trusting the handle alone, because the mixer's track limits can drop a sound.

There are several edge cases. With no output, everything should return quietly rather than complain every frame. When physics is disabled, update should stop the rolling sounds. Otherwise they would hang at their last volume. loadLevel should reset the handles to -1. Audio output starts lazily in update, once the app is active, the output exists and is not yet started, and settings.audioEnabled is true. A test should check that rollingHandle returns -1 for a fresh level and for out-of-range materials. It should also check that a zero volume stops the sound.